The sextet, doublet and singlet dialogs each carry their own near-identical copy of the rule for the width a kind's first component starts from. The same goes for choosing the per-kind parameter lookup. The copies can drift apart, so the three dialogs should share one rule that gives the same result as each dialog does today.

Right now this doublet dialog's first_doublet_width starts from the default line width. If there are sextets, it clears sextet_width_slot, runs find_sextet_params(1) and takes that slot's value in spectrum k when the slot is positive. Otherwise, if there are singlets, it does the same with find_singlet_params(sextets + doublets + 1). The sextet and singlet dialogs have their own copies. Each skips its own kind and goes through the others in the order sextets, doublets, singlets. Each uses the global number of the first component of that kind and falls back to the default line width. One detail matters: when the first other kind has components but no own width, the result is the default. It does not fall through to the next kind. placement_click also picks find_sextet/doublet/singlet_params with an if-chain.

I will put one kind-aware width function, plus a kind-dispatching params finder, in the shared header. Every dialog then calls the same code with its kind. That is cleaner than keeping three copies in step by hand. The shared version has to keep the same numbering. Sextets start at 1, doublets at sextets + 1 and singlets at sextets + doublets + 1. It also has to reset the width slot before each lookup. Tests should pin the starting width for each kind under each mix of other kinds, including the case with no own width that falls back to the default.